When the walk is rebuilt, whether by pressing Show, changing dots per page, or entering a number in the numbers memo, a screen reader user gets no feedback about the new chart. The chart is out of the Tab order, so the result is never heard. The outcome should be spoken at the place where focus stays, so blind users can follow what the chart shows.

Today Show_BtnClick and DotsPerPage_SEChange just call BuildWalk(false). The memo key handler appends a space, moves the caret to the end, keeps focus on Numbers_Memo and notifies saving_while_running_. Chart1 is redrawn, but nothing tells assistive technology about it. The chart is not reachable by Tab, so moving focus to it is not an option. Doing that would also pull the user out of the memo while typing. What I want is a live announcement of the chart's result that leaves focus where it is. I'll put that in a helper, ui::AnnounceChartResult(Chart1), in ui/announcement.h, so all three paths share one summary.

Order matters in the memo handler. The announcement goes after the space is appended and focus is restored, because the screen reader speaks the inserted space first and would otherwise cut off the result. The helper itself still has to be written. It should probably handle an empty chart sensibly. A test should check that each of the three triggers produces exactly one announcement and that focus stays put.